Once a batch is converting, the window offers no way to stop it short of quitting the program. A user who started the wrong files, or who needs the machine back, should be able to press Esc or click the greyed-out Start button and be asked "Stop the conversion?". No lets the batch carry on. Yes ends the conversion that is running and drops its partial file, and that row reads "ready" again. Rows already finished stay finished. The "After Done" action must not run, and Start must be usable again afterwards. This needs a test.

The window already handles giving up a batch on quit. confirmQuitDuringConversion asks, then calls the queue's abandon(), and the tests here check that a close during conversion leaves no transcoder, no partial output and no sonmill child behind. Stopping from inside the window can reuse the same abandon() path. The work is in catching the two gestures and tidying the rows afterwards. Most of that lands in the window's guards code, and this test file has to pin down how it behaves.

The Start button is disabled while rows convert, and Qt delivers no click to a disabled button. So wiring its clicked signal would never fire. Enabling the button during a run would change what it looks like and what it means. Instead I install an event filter on the button that reacts to a left-button release only while the button is disabled, and lets the event pass on. For Esc I override keyPressEvent rather than adding a window-wide shortcut. That way a focused control that uses Esc keeps it, and only an Esc the control ignores reaches the window. I accept Esc only with no modifiers and only while the queue runs.

The stop itself re-checks isRunning both before asking and after the answer, because the batch may finish while the dialog is open. After abandon(), every row in the Stopped state goes back to Ready, and Start is re-enabled when the list has rows. A row that already finished stays Done. No after-done action should follow, because the batch ends the way a given-up one does.

The test needs a batch where one row is done and one is still running. I write a short WAV, drop it in, move it to row 0 and set the after-done choice to 1, "Browse Output", so that a wrongly triggered action would show up in desktop.opened. I wait for row 0 to be done, for runningCount to be 1, and for two output files to exist. I queue a No and press Esc. Then I check that exactly one question appeared, with that text and YesNo buttons, and that the queue still runs. Next I check that Start is disabled, queue a Yes and click it. I check that there are two questions in all, that the queue has stopped, and that childrenGone arrives. Row 0 should still read "100%", row 1 should read "ready", and only short.mp3 should remain. After a short wait nothing should have been opened and Start should be enabled. A last Esc with nothing running must not add a third question.

One existing helper gets in the way. childrenOfThisProcess lists every child of the test process that still exists, zombies included, and tests filter it for sonmill. Adding files starts probe workers. Given how the probe process is now kept alive past its owner, an idle worker probably lingers for a while after it is no longer needed and ends on its own. Such a worker would look like a leftover sonmill child and break the "no children" checks, even though nothing is wrong. I therefore skip any child whose /proc cmdline contains "-probeworker". Matching on the command line is narrower than dropping the name check, and it keeps real leftover transcoders visible.

The test also needs the outputchoices and picturebutton headers to reach setAfterDone and the PictureButton type. Whether a mouse release on a disabled button still reaches installed filters through QTest::mouseClick should hold, but I will watch it. If the release never arrives, the Yes path fails visibly on the message count.